CAST and CONVERT should apply the default length of 30 only to character and binary types whose names take a length and are written without one, such as varchar or binary. Today they also resize types that are character or binary underneath but have a fixed size of their own. For example, CAST(x AS sysname) or CAST(x AS rowversion) loses its natural size. Such casts should keep the size the type defines.

Today parseType records in lastTypeHadLength_ only whether any parenthesised arguments followed the name. parseCastType then checks the resolved TypeInfo: if it is a char or binary type, not a large type, and had no length, it forces the length to 30, or 60 for Unicode. The trouble is that this check looks at the resolved type and not at what was written. sysname resolves to a Unicode character type and rowversion to a binary type, so both get overwritten even though their names never take a length. The comment suggests xml can hit the same path unless isLargeType catches it.

Rather than add exceptions to the type-based test, I will make parseType decide from the name itself. The new flag is true only when no arguments were given and the name is one of char, character, varchar, nchar, nvarchar, binary or varbinary, compared case-insensitively. parseCastType then just applies 30 or 60 when the flag is set. This flips the flag's meaning, so it needs a rename and an updated header comment. Tests should check that CAST to varchar and nvarchar still gives 30 and 60, that an explicit varchar(10) is kept, and that sysname, rowversion and xml keep their own sizes.